The gamepad message description copies and compares its fields through hand-written code, so every new stored field has to be added to the copy constructor, the assignment and the equality check separately, and forgetting one fails silently: copies lose the value or unequal descriptions compare equal. Copying and comparing should always cover exactly the stored fields without upkeep, in line with how the OSC message description now works.

Today BVGamePadMessageDesc derives only from z::RefCounted and declares its own default constructor, copy constructor, copy assignment, operator== and operator!=, defined elsewhere. Those bodies probably list the fields one by one, which is exactly what drifts when enabled, connections, targetType, targetVar or the fields between them change. The OSC description is getting the same treatment, so I follow its shape: the stored fields move into a plain struct, BVGamePadMessageFields, whose operator== is defaulted, and the ref-counted class inherits from both z::RefCounted and that struct. Its special members become defaulted, and its own operator== just compares the field bases, so the reference count never enters the comparison. Under C++20 operator!= is rewritten from ==, so I drop the explicit declaration; callers using != should still compile.

The out-of-line definitions of the constructors, assignment and both operators must go from the source file, or the build breaks on redefinition. The defaulted == needs every field type, BVConnectionBits<4> included, to be equality comparable, which I still need to check. A defaulted copy also copies the z::RefCounted base, so I need a look at what its copy operations do with the count; a copy should start with its own count. Tests should pin down that changing any single stored field makes descriptions unequal, that a copy compares equal to its source, and that a copied description is released independently of the original.